When the up-down arrow window of a spin edit cannot be created, the spin edit quietly carries on without its arrows. The user gets a field that looks broken and there is no error to explain it. Window creation failures should be reported the same way across the UI kit, as a clear error that names the window class and the system error code. The spin edit should no longer pass for working when half of it is missing.

Right now `SpinEdit::HandleCreated` calls `CreateWindowExW` with `UPDOWN_CLASSW` and only sets the object property and buddies the arrows if `arrows_` is non-null. If the call fails it moves on to `ApplyBounds()` with a null `arrows_`. The failure never shows up, and whatever later reads `arrows_` has to guard against null. `WinControl::CreateHandle` has the same hole: it just returns on failure. So I'm adding a shared `ThrowWindowError(message, className)` there. It reads `GetLastError()` and throws a `platform::Error` built from a resource string plus the code. The spin edit can reuse it instead of inventing its own report.

The code I'm aiming for throws `str::SWindowFailed` with `UPDOWN_CLASSW` when creation fails, then sets the property and buddy without the null check. I throw straight after the failed call so the last error is not overwritten first. That needs includes for the string ids and the text helpers. The `Narrow` using-declaration is probably for a conversion used elsewhere in this file. A test should make the up-down creation fail, if the rig allows it, and check that the thrown message names the class.